Transport stream recordings of 4 GiB or more, such as long broadcast or camcorder .m2ts files, are passed over during intake as if they were not videos. Their first packets are valid, but the check that recognizes a transport stream by its content refuses to read them at all. Any transport stream should be recognized from its first bytes, whatever the file's size.

Today holdsSignature opens the file through InputFile and reads up to kTransportHeadBytes into a buffer, then hands that to startsAsTransportStream. InputFile refuses files of 4 GiB and more, so for a large recording the open fails and holdsSignature returns false. That is fine for InputFile's usual callers. Videos, though, are read in parts and never need to fit that limit, and broadcast recordings often pass it. I only need the first few bytes, so lifting InputFile's limit for everyone is the wrong fix. Instead I read the head directly with open, fstat and read, skip InputFile here, and drop its include.

I open with O_CLOEXEC and O_NONBLOCK so a FIFO or device under a matching name cannot hang the open. I read only when fstat reports a regular file; anything else ends with size zero. The read loop retries on EINTR and stops at end of file or on error, so a short file hands back fewer bytes and startsAsTransportStream decides. The descriptor is closed on every path. The intake test should pin this down: a copied M2TS resized past 4 GiB, mostly a hole, must still be queued.